The control surface only sends family volumes and the four transport buttons. There is no way to change playback tempo from it. I want the three marker buttons to control tempo: "set" goes back to 100 %, and left and right step the tempo down and up by 1 %. The player's tempo display must stay in step with these changes, so a performer can adjust tempo live without reaching for the mouse.

Today `_handle_nano_message` maps a few controller numbers to named actions through `control_action`. CC 41, 42, 44 and 45 become toggle_play, stop, next and panic, and any other number falls through to the default and is ignored. The marker buttons therefore do nothing. The simplest fit is to give them constants next to the transport ones: 60 for reset, 61 for down and 62 for up. Each one emits a string action, tempo_reset, tempo_down or tempo_up, inside the same press-only switch. That keeps the router ignorant of tempo state. The GUI's player controls already turn actions into behaviour, so the router should not call a tempo setter itself. Stepping from the tempo control's current value and letting its valueChanged signal reach the router means the widget and the engine cannot drift apart.

Release events (value 0) must still do nothing, as they do for the transport buttons. The existing ButtonsActOnPressOnly test should therefore gain the three new cases, so it checks that each emits exactly its action on press. I also update the file's header comment to mention tempo.